Fast painting over-estimates which pixels an upright box can change. Rectangles and four-point rectangular polygons are very common in plots and maps. Their reach is taken from the pen-widened extent, or from the grown bound for small shapes, so the covered-area bookkeeping treats them as touching pixels they never paint. A shape wholly under fills above it can still count as showing. At a device ratio of 1, the reach and the solid core of an upright box should be exactly the pixels it paints. Burial decisions then become tight and stay correct for every pen width, dash and brush.

Today ShapeCover::Reach works out the extent on its own through Extent, returns 0 for a shape without points, and falls back to the whole extent when that extent is not Trusted. Otherwise it derives boxes per shape type from the zoomed points, widened by PenReach. The Burial logic in the painter calls Bound, which is Extent followed by BoundOf. When that bound is at most kSmall pixels on a side, it uses the bound as the reach. Otherwise it calls Reach, which reads the shape's record and computes the extent a second time. Core handles upright boxes through the same general point-based path as any polygon. Reach and Core are therefore margins around the true pixels, not the pixels themselves.

For an upright box at ratio 1 the painted pixels are known exactly. The fill takes the box's pixels except its last column and row. A pen w pixels wide lays w/2, rounded down, before each side and the rest from the side on. So I add Upright, which accepts a kRectangle or kPolygonRect with four points whose every step runs along one axis. I also add Corners, the zoomed min/max box of the points, which Extent now uses too. In Reach I recover the corners by shrinking the passed extent by PenReach, and take w as 0 for PS_NULL or else the pen width clamped to 1..255. With before = w/2 and after = (w+1)/2 − 1, a filled box, or one with no pen, is one outer box. A hollow box with a pen is four edge strips. With w = 0, after is −1, which drops the last column and row as the fill does. In Core the sure box runs from the corners to right−1 and bottom−1, plus one when there is any pen. The pen covers that last column and row at any width, and the gaps of a dashed pen take the background, so they are painted either way.

I limit this to ratio == 1 rather than generalising. At other ratios a device pixel can straddle box pixels, and the general path already answers that case conservatively. That is why Reach now takes the ratio, as Core already did. Reach also takes the extent as an argument, because the caller has already computed it to ask the cheap coarse-cover question. This saves the second record walk. Bound goes away and kSmall moves into this file. The small-shape shortcut now lives in Reach, after the upright branch, so small upright boxes still get their exact pixels rather than the grown bound.

Edge cases: the Trusted check on the extent stays first, so far-out shapes still get their whole extent. Core returns nothing when the sure box is empty or not Trusted. A shape without points is no longer Reach's concern: callers must get Extent first, and Burial::Shows returns true when Extent fails, keeping the "passed on" behaviour. The n == 0 early return in Reach can go, because Extent fails on zero points.

Elsewhere, Burial::Shows needs reworking around a small helper: test `near` if given, otherwise the computed extent, then call the new Reach with m_ratio. The header comment of Reach must describe ratio and extent. The test helper that calls Reach should pass ratio 2 so the general path stays exercised. The bound-containment test should build its bound from Extent and BoundOf.

The painting test should pin down both directions. Every device pixel of the core is painted by the shape. Every device pixel the shape changes, across two differently coloured backgrounds, meets a pixel of some reach box. This must hold across ratios, random shapes, upright four-point boxes, pen widths and brushes.